The viewports can show onion-skin ghosts of a part's pose at other frames, but nothing shows the path the part travels over time. Animators want a motion path: a line through the pivot's positions frame by frame, with dots marking frames and keys. It should be drawn over everything in the view, so no geometry hides it. It should only appear in views whose motion-path display switch is on. This matters for judging arcs and spacing without scrubbing through the timeline frame by frame.

Right now RenderViews walks each view. It draws the grid if it is shown, then the parts. Then, when that view's onionSkin switch is on and there are ghosts, it calls DrawGhosts, which draws the translucent copies at the far end of the depth range. The frame inputs carry views, displays, colours, grid, scene, the selected part and an optional ghost list. They carry nothing for a path, so the renderer has no way to show where the pivot goes across frames. The pivot positions themselves can come from the new pivot-path sampling. What is missing is a way to hand the renderer ready-made drawing data and draw it.

I'll add an optional path pointer to the frame inputs, after the ghosts. It holds a line of coloured points plus groups of dots, and each group has its own point size. That way key frames can be drawn larger than ordinary frames. The path is drawn in the view loop right after the ghosts, gated on the view's motionPath switch and a non-null path. The ghosts push themselves behind everything by moving the depth range. I can reuse that idea the other way. I set minDepth and maxDepth both to 0, so every pixel passes the depth test and the line and dots sit over the parts. Afterwards I put the saved viewport back. The points are already in world space, so I set the world transform to identity first. Otherwise the last part's matrix would leak into the path. Lines and points are unlit, so lighting doesn't need touching.

On edge cases, a line strip needs at least two points, so a shorter line is skipped. Empty dot groups are skipped too. A null path pointer or a switched-off view draws nothing extra. The Render helper in the test fixture gets a second defaulted parameter, so existing calls keep compiling. The onion-skin tests should keep producing exactly the same calls.

The test should turn on both onionSkin and motionPath in one view and pass ghosts and a path. It checks that the last line strip carries the three line points with the right x. It checks that the strip sits in that view's viewport with maxDepth 0 and an identity world. There should be two DrawPoints calls, each with its own size, count and colour. Order matters too. The line comes after the last SetTranslucent from the ghosts, the larger dots come after the line, and the final recorded call has maxDepth back at 1. Turning motionPath off must leave no DrawPoints at all.

Other callers that build the frame inputs positionally may need the extra field checked. That still needs a look across the project.